Opening and closing the help viewer over and over makes the process grow. Each time help opens, a new web view and a new off-the-record profile are made. The web engine does not give all of their memory back when they are closed, so a long session that uses help often keeps creeping up in memory. The other forms settle after the first round, and help should settle the same way. Reopening help must still start fresh at the top of the manual, with no Back history left over from the viewer that was closed.

Right now WebBrowser makes its own QWebEngineProfile with no storage name, parented to the application. It builds a QWebEnginePage on that profile and queues the profile for deleteLater in the destructor, after it deletes the page. Every viewer therefore gets a new browser context and a new web contents. The engine probably keeps part of both for the rest of the run, so memory creeps up with each open and close even though our own widgets are freed.

The profile is the easier part. One off-the-record profile, made lazily on first use and owned by QCoreApplication, can serve every viewer. It outlives every page because the application outlives them. I'll hold it in a static QPointer so a stale pointer can't survive if the application drops it. The view is harder. Even with a shared profile, each new page is its own web contents. So instead of deleting the view when a viewer closes, I'll keep one spare and hand it to the next viewer. I considered keeping the whole BrowserForm alive, but the forms are WA_DeleteOnClose and the rest of the app expects a closed form to be gone. Recycling only the browser widget keeps that model.

recycle() clears the notifications so the dead form is never called back, and it stops any load in progress. Then it reparents the view, hidden, to its top-level window so the main window deletes it at shutdown. There are edge cases. A viewer that is its own window (window() equal to parentWidget() or to the view itself) has no keeper, so its browser dies with it. If a spare is already waiting, the new one is simply let go, since one is enough. I also clear objectName, because the form probably sets it to brwWebBrowser and a hidden child with that name under the main window could confuse lookups. On reuse, the factory takes the spare, reparents it, clears the page history and shows it. The destructor no longer touches any profile.

Other code has to change with it. BrowserForm needs a destructor that calls browser_->recycle(), and HelpBrowser needs recycle() as a virtual. The form probably sets objectName again on adoption, but that still needs a look. While measuring I expect the toolbar icons and per-form palettes to leave pixmap-cache keys behind each round, so I'll share those as well.

The help viewer test should navigate to a fragment, close the viewer, flush deferred deletes and reopen help. It should then check that the view is named brwWebBrowser, is visible, and loads the top of the manual with an empty fragment. Back must not return to the old page, and exactly one QWebEngineView must exist under the window. The memory test should give the help viewer its own row with a somewhat larger allowance, because the engine still keeps a little each time a view is shown again.